The text output of the smart command mixes languages when the user runs in a non-English locale. The labels are already translated, but the power mode, the "none" protocol, the attribute table headings and the "is not a disk name" usage error still come out in English. The power mode words and the table headings should be shown in the user's language, and the numbers must still line up under the headings when a translated heading is longer than the English one. JSON output has to keep the English power mode names, because scripts parse them.

Right now printText runs the row labels through localized, and "could not be read" too. Everything else in the body is hard-coded English. powerModeName returns "active", "idle", "standby" or "sleep", and those words go straight into the text. protocolName goes out as it is for every protocol. The attribute table heading is one fixed English string with the spacing built in, and the rows use fixed widths: 8, 6, 10, 17, 9 and 7 for ATA, and 26, 6 and 10 for NVMe. The ATA rows right-justify the ID to 3. The NVMe rows write the ID with no padding. In runSmart, the usage error for a bad disk name is a plain English literal.

powerModeName has two callers. The text printer wants a translated word, and the JSON output must keep the stable English value. So the function keeps returning English. I wrap each literal in QT_TRANSLATE_NOOP with the "Localizable" context so the extraction tool picks the words up. Only printText passes the result through localized. I still need to check that localized looks strings up in that same context. For the protocol line I translate only the "none" case. The real protocol names are acronyms and stay as they are. The message "'%1' is not a disk name" gets localized before .arg, so the placeholder survives translation.

The table is the harder part. If I translate the headings and keep the fixed widths, a longer German or French word pushes the numbers out from under their heading. I give each column a heading and a width. The width is the English width or the heading length plus one, whichever is larger. The plus one keeps at least one space between right-justified columns. Cells and headings are then padded to the same column width, so the alignment holds for any translation and the English output keeps its current widths. I considered measuring the widest cell value as well, but that changes the English layout. Headings are the only thing that grows with language, so they are what I handle.

The NVMe field names are smartctl identifiers and stay untranslated, but the column they sit in still widens if "Field" gets longer. The ID column now uses id.width for both ATA and NVMe, so NVMe IDs become right-justified to at least 3 where before they were written bare. The English NVMe header keeps its exact spacing. The ATA heading is built by looping over the columns in order. I rename the structured binding from id to number because id is now the column.

Character counts are not display widths. CJK headings count one per glyph but take up two cells on screen, so alignment can still slip there. That is acceptable for now. New translation entries are needed for "none", the four power modes, "ID", "Field", "Value", "Threshold", "Current", "Worst", "Raw", "Pre-fail", "Online" and the disk-name error. They probably go in the Localizable catalogues.

Tests should pin down four things. The English text output must match the old layout, except that NVMe IDs are now right-justified to at least 3. With a translation that has a long heading, values must end in the same column as their heading. JSON must still emit "standby" and the other modes untranslated. And the bad-disk-name error must still put the disk name into the message.